The main window strip is locked at a fixed size: its minimum and maximum sizes match and it has no maximize button, only a minimize one. Users want to resize the strip themselves, so it can fit different screens and layouts instead of being pinned to one size.

Right now the window is built so that `minimumSize()` equals `maximumSize()` after `show()`, with `Qt::WindowMaximizeButtonHint` off and `Qt::WindowMinimizeButtonHint` on. The test `TheStripCanBeMinimizedButNotResized` in `MainWindowTest` pins exactly that. Once the window setup stops fixing its size, which is the point of the request, that test fails on its first assertion. It is checking the very behaviour we are dropping, not a regression. I need to find where the window fixes its size and sets those flags, probably in its constructor or a setup helper, and loosen it there.

I am deleting the test rather than inverting it. A check that min and max differ would only restate one layout detail and would not be stable across platforms or styles. The neighbouring tests, such as `MenuDialogsLiftTheWindowOffTheTopWhileOpen` and `TakeAnswersEnterAndSpaceOnlyWhenFocused`, do not depend on the fixed size and can stay as they are. I still need to check whether any other test or layout code assumes a constant window size.